When every status record is taken, the free list is empty, and ReadFreeHeadRecord currently returns false. That is the same answer it gives when the shared area has been truncated underneath the reader. An empty list is a normal state, not a fault. Callers should get success with an empty record, so they can tell "nothing to show" apart from "the area is broken."

Right now ReadFreeHeadRecord reads the header and takes h.freeHead. Any index at or above kStatusChannelCapacity makes it return false. The header comment says this outright: false when the area is not whole or the list is empty. The empty-list sentinel (kNoRecord, probably at or beyond capacity) therefore goes down the same path as a failed read of a truncated mapping. A caller can't tell the two apart. I'll make the out-of-range index case reset *record to a value-initialised StatusRecord and return true. False stays reserved for the read of the header or the record not succeeding. The header comment needs rewording to match: an empty record, start time 0.

Callers that relied on false meaning "empty" probably need a look. They should now check the start time for zero instead.

In the truncation test, once the normal read succeeds, I'll set creator.header()->freeHead to kNoRecord. The test should pin down that the read returns true, the start time is 0, and the path is empty. Then I'll restore freeHead to 0 so the truncation checks that follow still see a real record. Those checks are not changed by this.